When a cabinet preview is requested on the Marketta store page, the page shows no wait at all until the server starts sending its reply. A slow server may hold the request a long time before its first byte, and the page looks dead meanwhile. The wait text ("Connecting to server...") should show as soon as the preview is requested, on both the Pelka and Halvo models. It should stay through timer ticks while nothing has arrived, and go away once the cabinet has reached the unit.

At present refreshWaitTexts shows "Connecting to server..." only while downloadProgress is strictly between 0 and 1. Before the first byte the progress is still 0. On the next timer pass the label is hidden unless its text is already the connecting text, and nothing ever sets that text in the early phase. So previewCabinet starts the download thread and the downloadButton timer, but the user sees nothing until bytes flow.

My fix is to set the connecting text and make the label visible in previewCabinet, right after download->start(). I also need refreshWaitTexts to keep it there. The existing "text != connecting" branch already preserves it across ticks, but it would then never clear if the download ends with nothing this page waits for. I widen that branch: it also hides the label when no preview download thread is running and requestedPreview is empty. The string is used in two places now, so it moves from a function-local static into a single class constant. I could instead make the progress check accept 0, but that would also fire when no download is pending, so tying it to the request itself is clearer. I still need to check that downloadFinished replaces the text in the normal path.

The test uses a test server that holds its replies. It waits for the request to arrive, then checks across several timerCallback ticks that the label stays visible with the connecting text while the thread still runs. After the replies are released, the file must reach the emulated unit and the label must disappear. It runs for both models.